A preset saved under a name typed or pasted with a control character such as ESC cannot be read back, and the fuzzing seed corpus has no inputs that start from such names. I want seeds covering awkward typed names, so fuzzing keeps checking that a saved preset always reads back: control characters, tabs and line breaks, surrogates, non-characters, characters beyond the basic plane, and markup characters.

This code writes seed files into a corpus folder. So far every seed is a whole preset document, including one built from a template with `presetVersion`, `name` and `tags` attributes. None of them starts from a raw name, and a raw name is what the save path actually receives. I can't use a hand-written XML file with ESC in it, because XML text cannot hold ESC. The bug only appears when such a character goes through saving. So each new seed is a list of characters, written as three bytes per character, high byte first. The target that takes these seeds probably rebuilds one character from each three bytes and saves a preset under that name. I still need to check that its decoding matches this encoding.

The cases are ESC with a bell, a tab together with line feed and carriage return, the lone surrogates 0xd800 and 0xdfff, U+FFFE and U+FFFF plus U+10FFFF, and markup characters next to 0x1f3b8. U+10FFFF still fits in three bytes. Mutation will produce values above that, so the target should handle them. The seeds are a table of name and character-list pairs, which needs `<utility>`. The property the fuzzer should hold is the one the unit test pins down: the preset reads back, characters XML 1.0 forbids are dropped, and every other character is kept.